When an E1 record carries hidden code 093 or 095 with a value other than 1 or 0, the intake clears the matching large-city box. Such values should leave the box as it was. Only 1 should tick it and 0 untick it.

In IntakeInputFromE1Record, each code entry becomes a tick or edit control. The large-city flags for T and S are set straight from codes 93 and 95 using `entry.value == 1`. So any value other than 1, such as 2, silently sets largeCity to false. That loses a tick that may already hold, and it reads an odd value as a deliberate untick. The right rule is to act only on 1 (tick) and 0 (untick) and ignore everything else.

I'll merge the two ifs into one guarded assignment that picks T or S by code. That keeps the mapping in one place and avoids repeating the 1-or-0 test. The entry itself is still pushed into in.entries, so only the flag handling changes. The FromRecord test should set code 93 to 2 alongside a source that ticks the box, and check that it stays ticked. What else sets largeCity before this loop probably still needs a look.